Dragging a barrier is split between two places: the barrier records which touch holds it and where, and the game's move handler works out where the barrier goes and whether a move past a wall is undone. Because of this split, the drag rules cannot be tested on their own, and a barrier held at an offset of exactly (-1, -1) is probably mistaken for a free one. The hold and the move rule should live together and be testable without events, while isGrabbed, getGrabPoint and the public hold fields keep their current behaviour.

Today Barrier::grab turns the event into a local point and keeps the offset from the barrier's x and y. It refuses the grab when the horizontal offset lies outside plus or minus 2 * colWidth. Otherwise it writes the offset into grabbedPoint, sets grabbed and stores the touch id. letGo clears all three, but only for the same touch. Game::onMove asks each grabbed barrier for its grab point, skips (-1, -1), and sets y from the stage y minus the offset. It restores the old y if the gap would cross wallTop or wallBottom. The "free" marker is a real offset value, and the rule sits far from the state it reads.

I will move the hold and the follow rule into a small drag object that the barrier owns. It will take the touch id, the grab point, the barrier's position and the horizontal reach. onMove will then just ask it for the new y, passing the gap and the walls, with the touch id keyed explicitly. I will not delete grabbedPoint and currentTouchID, because other code probably reads them. After grab and letGo I will copy them from the drag. grabbedPoint has to stay one object that is overwritten in place, so that points handed out earlier still track the hold. getGrabPoint keeps returning a fresh (-1, -1) to any other touch. The grabbed flag can go, since isGrabbed can be derived from the hold.

Tests should pin down that an out-of-reach grab is refused and that a letGo from another touch is ignored. They should check that a move crossing either wall leaves y unchanged rather than clamped, and that only the holding touch moves the barrier. They should also confirm that grabbedPoint keeps its identity across grab and letGo.